The encoder and ripper components quietly fall back to the real libmp3lame and CD-ripping libraries whenever a caller leaves the library argument out. A test or tool that forgets to pass its fake therefore ends up driving real hardware or the real encoder without any sign of it. Every caller should have to say which library a component uses, so the program, the CLI and the bench state it openly and tests always get their fake. Drive switching should also be covered better: changing drives reads the disc once, and a new drive without a readable disc must not keep the old drive's tracks.

Today `TLameCoder(QObject* owner = nullptr, ILameLibrary* library = nullptr)` binds `library_` to `RealLameLibrary()` whenever the pointer is null. The header comment says the argument is only for tests and that the program leaves it null. The trouble is that a test which writes `TLameCoder coder(nullptr)` compiles fine and silently uses the real encoder. The ripper and drive-TOC classes probably have the same hidden default. I want the choice to sit at the call site, so a forgotten fake becomes a compile error rather than a surprise.

I'll take the library by reference and drop both defaults, so the constructor becomes `TLameCoder(QObject* owner, ILameLibrary& library)`. Keeping the pointer and asserting it is non-null would only move the mistake from compile time to run time. A reference also states what the code already assumes: `library_` is a reference and must outlive the coder, and I'll say that in the header comment. Because the constructor now takes two required arguments, `explicit` would matter only for copy-list-initialization. The ripper seems to hold its library through a `shared_ptr`, so for `TCDRIP` and `TDriveToc` I'll pass `std::make_shared<TRealCdRipLibrary>()` and a `TRealAkrip` explicitly instead of letting them build their own.

Every caller has to change. The main window will pass `RealLameLibrary()`, construct the ripper with a real cd-rip library, and build its drive TOC from a real akrip through one small helper, used both in the constructor and in `FormCreate`. The CLI rip and encode commands and the bench will name the real libraries. Tests that use real disc images will construct `TCDRIP` with the real library. In this component test file, each `TLameCoder coder(nullptr, &lame_)` becomes `TLameCoder coder(nullptr, lame_)`, and the other fixtures holding a `coder_` member change the same way. Two layer tests also move into their own namespaces (`kestra::platform::cdrip` and `kestra::platform::akrip`) so they can drop the qualifiers.

While I'm touching the ripper's fake, I want `ReadDriveTableRereadsTheDiscNowInTheDrive` to check more than the track count. I'll add a `readTocCalls` counter to the fake library, bumped on every `ReadToc`, including the path that throws. I'll reset it right before switching to drive 1. After the switch, the test expects `CDRomNum()` to be 1, four tracks, and exactly one TOC read. A count of one would catch a change that rereads the disc twice, or one that skips the read and reuses cached tracks.

The edge case I care most about is moving to a drive whose disc cannot be read. The test sets `readTocResult` to 1, calls `ReadDriveTable(2)`, and expects `CDRomNum()` to be 2 and the track table to be empty. This proves the drive number still updates and that drive 1's four tracks are not left behind for a later rip. The earlier part of the test already checks the empty table for drive 0.